This benchmark driver for the signal-free run does not follow the project's formatting conventions. The header it exercises sits among the other project includes rather than first. Two statements also run past the column limit: the measurement assignment in the data-generating loop and the final timing printf. The file should be tidied so a formatter or style check leaves it unchanged, with no change to what the program computes or prints.

The program builds synthetic series, each a negative-exponential growth curve times a shared sinusoidal signal with a little noise. It runs sigfree under a steady_clock timer and prints a summary of series count, years, ring length, window, iterations, restart counter and elapsed seconds. Its behaviour is fine. The problem is layout. "pelliform/sigfree.h" is the header this file really exercises, but it is listed alphabetically among the other project includes. The common convention is to put the primary header first, in its own block. That ordering also helps show whether the header is self-contained, since nothing gets included before it by accident. Two lines also go past the column width the formatter enforces.

I'll move the sigfree include to the top, just after the file comment, followed by a blank line, and leave the standard and other project headers in their current order. The long measurement assignment gets a break after the equals sign with a continuation indent, keeping the expression unchanged. For the printf, the format string alone is nearly at the limit. So I'll break right after the opening parenthesis and put the format string and the argument list on their own indented lines, keeping the literal whole rather than splitting it. No logic, constants or output text change. The check worth making is simply that the formatter reports nothing and the printed summary is the same as before.